The update window's dialog class does too much. It keeps the whole update flow inside the widget: the forced-mode check, the support check, the download, the hand-over and the forced-update mark. Its mode and parameters are also public fields on the dialog. That makes the flow hard to test without the UI and hard to reuse. The window should only display and forward its buttons, with the flow living in its own object.

The "total" figure on the progress page is also confusing. It shows "received/total", or only the bytes received when the size is unknown. It should show the package's size, and "未知" when the server does not report it.

Today TfrmUpdate owns everything. It holds rebootUpdate and UpdatePram as public fields, keeps offer_ and haveOffer_, and wires vxDownFile1 and thread1 in its constructor. It also decides in imgBntOKClick whether to re-run the forced check, refuse with the NotSupported message box, or download. LoadUI branches on rebootUpdate between StartForcedCheck and ShowChangeLog. All of that sits next to the widget code, so checking the step order means driving a real dialog.

I am moving the state and step order into an update session object that the dialog owns. It is constructed with the dialog and the program folder. The dialog implements a view interface: ShowOffer, ShowVersionUnknown, ShowState, ShowFigures and the page switches. LoadUI, imgBntOKClick and lblClickUrlClick become one-line forwards to the session. I could have kept the flow in the dialog and only extracted helpers, but then the decisions would still need a window to be exercised.

Exposing the parameters through a session() accessor, rather than mirroring rebootUpdate and UpdatePram on the dialog, keeps a single place where they live. The cost is that every caller that set those fields has to go through form->session(). That includes this test fixture's Open, the two forced-mode tests (including the one that rewrites UpdateUrl before clicking OK a second time), and the demo builder. SetOffer stays on the dialog as a forward because the demo and tests call it directly.

The progress display now receives a figures struct from the session. When permille is negative, the bar goes indeterminate with a range of 0 to 0. The total label is meant to describe the package, not the progress. With a known size of 4194304 it should read "4.00MB". When the size is not reported (the ShowProgress call with a total of 0), it should read "未知" rather than falling back to the bytes received. Speed and elapsed time stay as they are; the test still expects "1.00MB/s", "00:00:01" and "00:01:01".

Two helpers in this test fixture are generic. One builds the parameters (version, SoftId "Harrowmint", SaveDir "<app>"). The other turns a description into an offer through TLiveUpdate. I am moving them into the shared update fixtures as WindowParams and OfferOf, since a session-level test will probably want the same ones. OfferOf keeps its EXPECT_EQ on LoadUpdateText returning 1, so the fixtures file now needs gtest and LiveUpdate.h.

The tests should pin down the new label texts. After a full 200 KB download, the label reads "200.00KB". The ProgressFigures case checks the sized figure with a note that it is the package's size, and "未知" for the unsized one. Everything else should pass unchanged through the session. That covers forced mode reaching the loading page, downloading without a click, and reaching the error page when no update is found. It also covers OK on the error page checking again, the progress bar ending at its maximum, and the dialog closing Accepted after the hand-over. The dialog's source also has to drop the now-unused includes such as ForceUpdateMark, UpdateHandover, UpdateLog and <algorithm>, which the session probably takes over.